The synthesizer engine is hard-wired to a real background event processor and to the wall clock. Timestamps for speech markers, cache entries, record start times and cache age checks all read the system time directly. Because of this, tests cannot run engine or channel logic deterministically or step time forward. There is also no check that the processing routines run on the processor thread, so a threading mistake stays silent. I want the processor and the time source to be replaceable when the engine is built. Production behaviour must stay the same when nothing is supplied, and the thread rules must be enforced.

Right now the `Engine` constructor takes only a name. `CreateEventProcessor` news up an `Ambrel::SoftEventProcessor`, registers the engine as an observer and calls `Start()`. `DestroyEventProcessor` calls `Shutdown(true)` before deleting it. Time comes from `apr_time_now()` in many places. The channel uses it for the SYNTHESIZER_CONTROL and STOP speech markers, the SPEAK record start time, new cache entries, the marker events posted from `Read`, and the max-age comparison in `CheckCacheDirectives`. The waveform and SDR managers probably read the clock themselves as well. None of that can be driven from a test, and a test cannot stand in for the processor thread.

The fix I want is to pass the engine an environment object that owns four things: making the event processor, starting and stopping it, telling whether the current thread is the processor thread, and supplying the clock. A null argument falls back to a process-wide default, so current callers are unaffected. The header probably needs a default argument for that. I considered subclassing `Engine` and overriding the creation hooks, or swapping the processor at link time. An injected object is narrower, though. It also lets me hand the same clock to `WaveformManager` and `SdrManager` through a `SetClock` call next to the existing `SetTimerProcessor`, so every timestamp comes from one source. Channels get a `Now()` that asks the engine and falls back to `apr_time_now()` when there is no engine.

For the thread rules I add an engine-level `IsProcessorThread()` that defers to the environment, and an assertion macro at the top of `ProcessStart`, `ProcessOpen`, `ProcessShutdown` and the channel's processing entry points. The engine query returns true when no processor exists. The assertions must not fire during setup before the processor is created, or after it is torn down. The channel destructor now uses this engine query instead of asking the processor directly. That destructor already skips the flush when there is no processor, so nothing changes there.

There are some edge cases to handle. The environment may fail to create a processor, and then `CreateEventProcessor` returns false without deleting anything. If starting fails, the processor is still deleted and the member is cleared, as it is today. `m_Clock` is initialised from `m_Env`, so `m_Env` must be declared before it in the header, or the initialiser reads garbage. The processor is now handled through the `AsyncEventProcessor` base, which is the type `Channel` gets from `GetEventProcessor`. The deletion therefore needs a virtual destructor on that base, which I still need to confirm. `OnStart` still takes a `SoftEventProcessor*`, so the default environment's start must keep registering the engine as the observer. I also need to decide what a fake environment does about that callback.

Other pieces have to move with this. I need the environment type with its default instance, the header changes, `SetClock` on both managers, the assertion macro, and `Channel::Now`. `LogRedirectDevice::ProcessLogRecord` leaves this file. It probably moves alongside the logging code, and I need to check that it is still defined and linked exactly once. The channel's request-building code is being split out at the same time, which is separate from this change.

Tests should use a fake environment with a manual clock. They should check that cache entries, start times and markers carry the fake time, and that advancing the clock past max-age expires an entry. They should cover the failure paths: a null processor and a failed start each return false and leave no processor behind. They should confirm that destroy calls the stop hook exactly once. Finally, a processing call made off the processor thread should trip the assertion.